When the form refreshes, it reapplies every element hint and the tray hint, even when the text hasn't changed. Each reapplication resets tooltips and descriptions, which produces needless events and makes screen readers announce things again. Hints should only be reapplied when their text actually changes.

Right now setHint always stores the hint in m_hints. If the element has a widget, it then calls setToolTip with plainTooltip(hint) and probably sets a description as well. setTrayHint always assigns m_trayHint and resets the tray icon's tooltip. A refresh runs through these setters with text that is mostly the same as before. Each call still pushes a new tooltip and description to the widget, which raises events on it and gets a screen reader to re-announce.

The fix is to return early in both setters when the stored value already equals the new one. m_hints is the record of what was last applied, so I can compare against it and leave the widgets alone. For elements I look up the entry with constFind rather than value(). The reason is that value() would return an empty string for a missing key, and then setting an empty hint on a never-hinted element would be skipped. With constFind, a missing key never counts as a match.

For the tray there is an edge case. If m_trayHint starts out empty, an initial empty hint is skipped. That seems harmless, since the tooltip is probably empty too.

I should also check whether any other code changes a widget's tooltip directly without updating m_hints. If so, the cache would go stale and the early return would skip a needed update.

A test should set a hint and then set the same hint again, and assert that the tooltip isn't reapplied, for example by counting ToolTipChange events. A second case should check that a changed hint still updates the tooltip.